Two benchmark programs each carry their own copy of the same block that writes the synthetic camera JPEGs (IMG_0000.jpg and on) across all cores. The copies have already drifted a little in form, and any fix to one can be missed in the other. The photo set should be made in one shared place, with the same files as before.

Right now each benchmark's main builds its photo set inline. It starts max(1, QThread::idealThreadCount()) std::threads. Thread t takes indices t, t+threads, and so on up to photoCount, and writes scenes::writeCameraPhoto to IMG_%1.jpg, zero-padded to four digits, with seed 100 + i. Then it joins them all. One copy gets its directory as a QDir and a QSize, the other as a QString path and separate width and height. The logic is the same in both, so it belongs in one shared bench helper that takes a directory path, a count, a width and a height. I'm adding a CameraPhotos header under bench next to Quick and Processes.

The helper has to match the old work exactly. That means the same file names, padding, seeds and thread split, so timings and outputs do not shift. The call sites pass photos.path() or the photos string, and the directories already exist because both programs create them first. Includes such as <thread>, and possibly <algorithm>, may now go unused in these files, so that needs a look. Whether other benches hold the same block also needs checking. A test should confirm that photoCount files appear with the expected names, including the case where the count is below the thread count.